The game tests cannot drive the play loop or check which sounds fire: every test starts from whatever state the test seam holds. The fixture also manages its temp folder through POSIX calls and a shell "rm -rf". I want each test to start from a clean seam with cleanup done in portable C++. That way the new loop and sound tests stay isolated from each other and from stray files.

Today the fixture makes a temp folder with mkdtemp and saves the old folder with getcwd into a fixed 4096-byte buffer. It changes in with chdir and on teardown deletes the folder by running "rm -rf" through std::system. That pulls in unistd.h, cstdlib and string, and it shells out just to remove files. The new tests drive logicStep and play frames, and they read cues recorded by the seam (seam::cues). If recorded cues or scripted input carry over from one test to the next, assertions such as "exactly three cues" break depending on test order. So the fixture calls seam::reset() in SetUp before the Game is built and again in TearDown after it is destroyed. Destruction may still touch the seam, so the second reset has to come after that.

I'm replacing the directory handling with std::filesystem: current_path to save and restore the working folder, remove_all to clean up, and paths for dir and home. mkdtemp stays, since the standard library has no unique temp-folder call. In teardown, game.reset() now runs unconditionally, while releaseBitmaps still runs only when a game exists. The Game writes hiscores.hst on destruction, so destruction has to happen before we leave and delete the folder. std::srand(42) stays so star and spawn rolls remain reproducible.